The real-time test, which checks that the audio callback neither allocates nor locks, does not match the project's formatting style. One statement runs past the column limit, and the includes are not laid out the way the formatter wants. It should pass the format check cleanly, like the other files.

The test sets up a `View` and turns on effects. It builds a takes folder under the temp directory, named from "vornik-rt-" and the pid, and hands it to `setTakesDirectory` before starting the output recorder. That path expression sits on one line that is too long. A blank line also separates `<gtest/gtest.h>` from `<unistd.h>`, which is not the include layout the formatter produces. Neither affects behaviour, but the formatter would reflow them, so a format check would flag the file. The neighbouring threading and take tests have the same kind of drift, and I am tidying them alongside. I am applying the formatter's output rather than restyling by hand, so the result stays stable under later runs.

Nothing in the test's logic changes. The order still matters, though: `setTakesDirectory` comes before `start()`. The recorder is also being changed so that a take under way keeps its folder, so the folder set before `start()` is the one the take uses. The header now says this directly. No new test is needed. The existing one should still pass, and the formatter should report no further changes to this file.